On small screens the window's controls can spill past its edges or overlap one another. A long microphone name can push the top row past the room it has. Also, after a small screen's fit lowers the minimum window size, switching to another picture of the same orientation raises the minimum again, so the composition reaches past the window. Every control should stay inside the window at every size the sizer can give.

Today MainWindow::updateMinimumSize recomputes minimumContentSize from the preview aspect and calls setMinimumSize on the surface every time it runs. When a small screen's fit has lowered that minimum, a new picture of the same orientation puts the larger value back. The composition then reaches past the window. I want to set the minimum only when the orientation changes. I'll keep the last orientation in a member, minimumPortrait_, compare it with isPortrait(aspect), and return early if they match. Probably minimumPortrait_ needs an initial value that cannot equal either orientation, so the first call always applies.

The microphone control currently narrows only by the rail's compact class, and that ignores how much room the top row actually leaves. ChromeColumn's layout now reports microphoneRoom and emits microphoneRoomChanged when it changes. In installControls I connect that signal to MicrophoneControl::setRoom. I also seed setRoom from layoutResult().microphoneRoom right away, because no signal fires until the next relayout. The new fit test should check that every screen size, picture aspect and resize leaves all controls inside the window without overlap.